Replies from the platform API are currently read into memory whatever their size, so a broken or hostile server could make the launcher buffer an unbounded body. API replies should be capped at 4 MiB. Anything larger should be refused with "Unexpected API response: the reply is larger than 4194304 bytes". This must hold whether the server declares the length up front or streams the body in chunks without one. Replies under the cap, such as 3 MiB, must keep working.

Right now the HTTP client's write callback, collect_body, appends every piece curl hands it straight onto the response body. There is no ceiling anywhere, so the size of what we hold depends entirely on the server. The API client then parses that body, and only errors out if the JSON isn't what it expects.

I want two guards in the client. For replies that declare a length, CURLOPT_MAXFILESIZE_LARGE lets curl give up before any body arrives. For chunked replies with no declared length, the write callback has to count bytes itself. When the next piece would push the body past the limit, it returns 0. Curl then ends the transfer with CURLE_WRITE_ERROR, and a flag records that the limit, not some other write failure, is the reason. I keep both guards because relying on only one is probably not dependable for both modes. Both outcomes should map to one message naming the limit in bytes. The API layer already prefixes body errors with "Unexpected API response: ", so callers see a single clear reason. A limit of 0 means no cap, so other users of the client, such as the update feed with its own 1 MiB cap, choose their own limit.

The test needs bodies that are valid JSON at any size. I'll pad "[]" with spaces, either as fixed content or streamed in 64 KiB chunks. Each mode runs at 3 MiB, which must succeed, and at 5 MiB, which must fail with the exact message.